Timeouts in our tests are fixed wall-clock values tuned for the Release build. Slower builds can miss these limits even when nothing is wrong, so tests fail spuriously. Each test timeout should be sized for the build that runs it, and this includes the CApplicationDispatch fault test's wait for the lock.

In the FaultInUpdate_ReportedWithStepAndMessageIdAndLockRele… test, another thread takes the application lock with server.App().Lock(0) and then releases it. The test expects that future to be ready within std::chrono::seconds(10). That figure fits a Release build. A slower build can go past it even though the lock really is released, and then the test reports a hang that never happened. The same problem appears across the suite: thread waits, socket waits, X11 polls and sound playback waits all use fixed limits.

The helper in the shared tests header should already scale a duration for the current build, since the other tests use platform::test::Scaled. I'll route this limit through Scaled instead of raising the constant. A larger constant would make Release runs wait longer before reporting a real hang. It would also drift out of step with the other tests. Scaled takes the chrono duration directly, so the only edit here is including the header and wrapping the value. The assertion stays the same: the other thread must get the lock after the fault.